A printout that would fit in portrait at the legible scale still turns landscape, because the check ignores the scale. And when a very wide sheet continues onto further pages, the merged title above its headings is cut across pages. It should stay whole on the first page.

Step 3 of MakeLegible switches to landscape whenever UsedWidthPoints() exceeds the portrait page width, measured at 100%. A sheet that would fit portrait at minScale therefore turns sideways for no reason. The test should compare used * minScale / 100 against PageWidthPoints(false). Fitting is still capped at 100, so a sheet that fits is never enlarged. The header comment for MakeLegible needs the same correction.

The second problem is in the branch that prints at minScale without fit-to-width. There, a merged title spanning the full width is split wherever the columns break onto the next page. I'd work out the last column that fits on the first page by taking page * 100 / minScale points and subtracting ColumnPoints(ColumnWidth(c)) column by column. Then I'd clip every merge that lies entirely above the first title row (or anywhere, when there is no title row) and runs past that column. A merge left covering one cell should be dropped. If even the first column doesn't fit, lastOnPage stays 0 and I leave everything alone. Repeating the title on each page doesn't work, because it isn't one of the print title rows. Tests should pin down both cases: a sheet that fits at minScale keeps portrait, and the title merge ends at the first page's last column. Pulling the printout-copy helper out of the sandbox lets other tests keep copies to check on paper.